The user-context packing tests check some words twice: once against values derived in the test file itself with a power-of-38 helper, and once against a golden table computed outside the code base. The derived expectations share the encoder's own assumptions, so they can agree with a wrong encoder. I want every packed-word expectation to come from the independent table, with no loss of coverage.

PackMatchesHandWorkedValues packs four strings and compares the result to formulas built from Pow38: "B", "AAAAAAAAAAAB", the empty string, and twelve underscores. Those formulas restate the base-38, twelve-digit layout that HaManagerPackUserContext itself implements. If I misunderstood the digit ordering or the padding digit, the test and the encoder could be wrong in the same way and still agree. GoldenWordsFromAnIndependentEncoder is the better anchor, because its words come from a separate Python encoder (v = v * 38 + digit over 12 digits). "" and "B" are already in that table, with 9065737908494995455 and 477144100447105023. So only "AAAAAAAAAAAB" and "____________" are not yet covered independently.

I will delete the hand-worked test and add those two rows to the golden table: "AAAAAAAAAAAB" packs to 1, and "____________" packs to 8820717965022157740. This keeps both edges. The first is the smallest nonzero word, where every leading digit is zero and only the last digit is set. The second is the string where every digit is 36. I am not rewriting the formulas as literals inside the old test, because that would leave two tests covering the same thing. Pow38 may still be used elsewhere in the file, so I keep it. The golden loop already packs each row, asserts success and compares the word, so the new rows need no other changes.